Sound cues currently block the game: each cue plays to its end inside a nested event loop that holds timers and input. Windows repaint, but the game cannot close cleanly mid-cue, and the controller's flow runs under a re-entrant loop. Cues should instead start and return at once, report when they end through the event loop, and be cuttable when the window goes. The test fake sound must behave the same way, so tests exercise the real flow.

Right now the fake's roll() records the wave file, runs onRoll while a CueGuard is alive, and bumps played unless silent. It mirrors the old real sound, which spins processEvents until the cue ends. Since platform::Sound is becoming a QObject with play() returning a bool, stop(), and a cueEnded() signal, the fake has to follow. I could keep a synchronous fake that emits cueEnded() straight from play(). But the interface says cueEnded comes from the event loop, and an immediate emit would let the game re-enter its step logic while still inside play(), hiding ordering bugs. So the fake schedules the end with QTimer::singleShot on a configurable lengthMs, defaulting to 0. That still ends it from the loop. The events.h include goes, QTimer comes in.

Silent now means play() returns false and nothing is emitted, matching "cannot be played". stop() must suppress the pending end, so each cue takes a serial number and the timer only emits if it still matches. Incrementing the counter in stop() invalidates it, and a newer play() does the same for an older cue. A stopped counter lets tests check that closing mid-cue stops the sound, as Main's destructor does when a cue is running. Tests should pin down that cueEnded fires exactly once per successful play, never after stop, never when silent, and that onRoll still sees the game as the cue starts.